Creating the database file on first start takes noticeably long, because every step of building it waits on the disk. The first start should wait only once, when the finished file is written out. A half-built file must still never appear under the real name.

Today createIfMissing builds the file under a temporary name. It sets a busy timeout and the connection pragmas up front, then runs with synchronous FULL, so the journal and the file are synced around the commit and again on close. After the file is placed, syncFolder flushes the parent folder. No one else can open the building file, and a file cut short is never renamed into place. So the journal and the per-step syncs protect nothing here, and I can run with journal_mode and synchronous both OFF.

setConnectionPragmas must then move after the commit, because the header still has to tell every later opener to use the write-ahead journal. After close, one sync of the whole file takes over. I turn syncFolder into syncFile, which uses fdatasync on Unix and reports failure. A failed sync throws sql::Error with SQLITE_IOERR_FSYNC, so the existing catch removes the building file and reports cannotCreate. The non-Unix branch only opens the file and calls QFile::flush, which probably needs a closer look. Any other callers of syncFolder need checking too.

A test should pin down that a freshly created file opens in WAL mode, holds the full schema, and is gone after a failed sync.